The packager needs a [Signing] section in the description. It names a certificate file and the environment variable that holds its password, never the password itself. With it, the executable and its console companion are signed, and then the installer package. Signing them by hand later breaks the installer, which has already taken in the unsigned files.

Several mistakes also slip through today:
- an output name Windows treats as a device;
- two outputs landing on one file, for example the installer's "File" equal to the executable;
- the certificate itself being overwritten.

Each of these, and an out-of-memory failure, should produce the usual one-line error with exit code 2, and nothing should be written.

Today `Package` parses the description, plans the installer if there is one, and assembles `files`, a list of path and bytes. It then compares every output against the launcher, the description and the icon, and either hands `files` to `BuildInstaller` or writes them all with `WriteFilesOrNone`. The outputs list is `files` plus the installer's wxs and msi. Nothing compares the outputs with one another, so an installer "File" equal to the executable's path silently replaces one with the other. `main` calls `Package` directly, so a `std::bad_alloc` or any other exception terminates the program. The private folders the installer build uses are then probably left behind, and the one-line error format is lost.

Signing has to fit between assembling the bytes and writing them. The programs must be signed once every resource is in place, and before the installer takes them in, because anything that changes them afterwards invalidates the signature. Signing the files on disk after `BuildInstaller` would be too late for the copies inside the msi. So I prepare a `Signer` once, from the description's path, the parsed description and a product name. I sign each entry of `files` in memory, except the .ini, which is not a program. Then I pass the signer into `BuildInstaller` so it can sign the package after building it. A null pointer means no signing, which keeps the unsigned path unchanged. The product name is the version block's "ProductName" if one is given, otherwise the output's stem.

The certificate is a new input, so it joins the inputs table with its description line. When there is no [Signing], its path is empty and the line is 0. I need to look at whether the existing comparison can ever match an empty path against an output; probably it cannot, since outputs always have names.

For the clash between outputs, I would rather name each output by role than compare raw paths. The roles are the executable, the .ini when `made.ini`, the companion when `made.companion`, the kept WiX source, and the installer package. That way the message says which one would replace which. The wxs only counts when it is non-empty, meaning it is kept. I compare every pair with `SameFile`, the later entry against the earlier ones. This named list then replaces the old outputs list for the input checks, so the two stay in step. It relies on `files[1]` being the .ini and the companion being last, which matches how `files` is built and is worth a glance.

The device-name check goes right after parsing, before planning the installer, using `NameFault` on the output's file name. Such an executable could neither be copied nor started.

In `main`, I wrap the call in a try and report `e.what()` against the description's path. Unwinding then runs the cleanup of the private folders. The wrap sits under `__cpp_exceptions`, so builds without exceptions still compile.

Tests should cover several cases:
- an installer File equal to the executable's name, which must give the "would replace" message and leave no files;
- a device name as the output, which must be refused;
- a certificate path that is also an output, reported at the certificate's line;
- with a signer stub, that the .ini stays unsigned, that the programs are signed before the installer sees them, and that the package is signed last.